Today the product search reaches back into the window through callbacks that are set on it. It resets the tree filter, releases filter buttons, switches off column filters, refreshes the detail and restarts the history timer. Because of this, the search cannot be used or tested without wiring up fake callbacks, and its side effects happen out of the caller's sight. A new session layer has to decide itself when and in what order these effects reach the views. The search should instead report which of these effects a selection or input search calls for, and leave the caller to apply them.

At present `ProductSearch` holds a `SearchHooks` struct of `std::function` members, installed with `setHooks`, and a small `call` helper that invokes a hook only if it is set. `SelectProduct` fires `releaseFilterButtons` in browse mode before searching. After a hit it fires `switchOffColumnFilters`, then either `refreshDetail(refill)` in commit mode or `restartHistoryTimer` in browse mode. It returns a plain bool. `SearchFromInput` fires `resetTreeFilter` first and uses a local `refresh` lambda that calls `refreshDetail(false)`. Every one of these effects therefore runs in the middle of the search, in whatever order the search code happens to reach it.

This ordering is the real problem. The new session code publishes its changes in a fixed order, structure first and texts after, so that no view reads a stale model. It also only computes the detail when someone is connected to the detail signal. Callbacks that fire from inside the search bypass all of that. The tests pay for this too: they install closures that count calls just to find out what happened.

The alternative the code already suggests is to keep the hooks and have the session install them. That would still run effects mid-search and keep `<functional>` in the header. I prefer to make the effects data. A `SearchEffects` struct of flags will cover treeSearchReset, filterButtonsReleased, columnFiltersOff, refreshDetail, refill and restartHistoryTimer. `SelectProduct` will return a `SelectOutcome` holding `found` plus the effects, and `InputOutcome` gains an effects member. Each place that called a hook now sets the matching flag, and the early return on no hit returns the outcome built so far. In browse mode that outcome still carries filterButtonsReleased, because that flag was set before the lookup, just as the hook fired before it. `SelectOutcome` gets an explicit bool conversion so that existing `QVERIFY(search.SelectProduct(...))` calls keep compiling. I still have to check the callers for any implicit bool use outside conditions.

`SearchFromInput` can call `SelectProduct` several times: directly, then again with the match code, then through the live check. So I need `SearchEffects::merge`, which ORs each flag. I wrap the selection in a local `select` lambda that merges the effects and returns `found`. The `refresh` lambda then only sets `refreshDetail`. OR-merging loses multiplicity, but the hooks were idempotent actions anyway. `refill` ORs too. From this function `SelectProduct` is always called with refill false, so `refill` can only come from elsewhere. A failed attempt still contributes filterButtonsReleased, which matches the old behaviour, since the hook fired on every browse-mode attempt.

The header drops `setHooks`, `m_hooks` and the `<functional>` include. Probably the window code and the new session must now read `effects` from each outcome and apply them in their own publish order. Those callers still need a look to make sure nothing was relying on a hook firing before the search finished. The `call` helper becomes unused and goes.

For tests, `browseAndCommit` reads `.found`. `fieldsWrittenInCommitMode` checks that a commit with refill reports both `refreshDetail` and `refill` while leaving EditID1 alone. The browse-mode test should check, instead of counters, that `filterButtonsReleased` and `restartHistoryTimer` are set after a browse hit and that `refreshDetail` is not. A test of `SearchFromInput` should confirm that `treeSearchReset` is always set and that effects from a failed attempt and a later match-code attempt are combined. `SearchEffects` has a defaulted equality operator, which lets tests compare whole effect sets.